The folder dialog opens as an ordinary top-level window. It has minimise and maximise boxes, which make no sense for a window that belongs to the main window. It also always centres itself on the primary screen's work area, even when the main window sits on another monitor. It should offer only a close box, stay resizable, and open centred on the monitor where its owner is.

Right now Form::Create passes kFormStyle to both AdjustWindowRectEx and CreateOwn. There is no way to ask for a different style, so every form carries the minimise and maximise boxes. I don't want to add a style parameter to Create and make callers assemble style bits themselves. Instead I'll move the body into a private CreateWithStyle that takes the style. Create then passes kFormStyle. A new CreateOwnedTool passes kFormStyle with WS_MINIMIZEBOX and WS_MAXIMIZEBOX masked off, so the frame stays sizeable. The same style must reach AdjustWindowRectEx, or the client size comes out wrong. FolderDialog switches to CreateOwnedTool. While I'm in there, it starts tree watching on Show and stops it on Close.

ShowCentred reads SPI_GETWORKAREA, which only gives the primary monitor's work area. It should look up the owner via GetWindow(GW_OWNER), fall back to the form itself when there is no owner, and use GetMonitorInfoA on MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. If that call fails, it keeps the old system work area. A test should check that the style lacks both boxes but keeps the sizing frame, and that the window centres on the owner's monitor.